When Tile Horizontal or Tile Vertical runs in a main area too small for every window's share, each window keeps its smallest size, but later windows get pushed back to the same spot at the end of the area. They pile up with their title bars on top of one another, so they cannot be told apart, picked or dragged. If the area is shorter than even one window, they all collapse to the start. Tiled windows should overlap in steps, each title bar visible, the last window ending with the area.

Today Tile takes each window's Share of the area, grows it to the window's minimum size, and clamps the start to at most the area length minus that size and at least zero. With four windows whose minimum sizes exceed their shares, every window whose share starts too late is clamped to exactly the same position, so their title bars coincide. When the area is shorter than one window, the clamp gives a negative limit and the max with zero puts every window at the origin. The clamp is the cause: it fixes each window alone and ignores its neighbours.

I'll move start placement into a small helper, TileStart, next to Share. A window that fits its share keeps the share's start. A longer window is spread evenly over the spare room, at i times (length minus size) divided by (n minus 1), so the first starts at zero and the last ends with the area, with distinct steps between them. I will not make the clamp smarter, because spreading works from the whole row and that keeps the steps equal. Two edge cases need guards. With n below 2 the division is undefined, so the share is used. With negative room the spread would go backwards, so the window stays at its share and the area scrolls, which fixes the pile-up at zero as well. Sizes are worked out as before.

A test should open four windows in a small area and check both directions. Each window keeps its minimum size, each start is at least a title bar's height past the one before, none runs past the area, and the last ends exactly at the area's end.